Every update run reads a customer's registrations by customer code and finds the run of a log by its log id. Neither lookup has an index in the storage, so both scan their tables, and the cost grows as the tables grow. Those lookups should be indexed, and storages that already exist should get the indexes at their next start. Separately, several server processes can share one storage and start together. When two of them race to create the same schema object or grant, the loser fails to start. It should start normally instead.

At startup, openStorage opens or creates the storage and then calls ensureSchema and applyProviderGrants. ensureSchema walks the object table and kIndexes and creates whatever it does not find. That is how older storages already pick up the status-page indexes and IX_CMDSCRIPT_DESC. Two reads that the run path depends on are missing from the list: UPDCLIENT by CLICOD, which feeds the client's grid of registrations, and UPDRUN by IDLOG, used when a run ends or is released. Adding both to kIndexes means fresh and existing storages get them the same way. I'll also add short comments per index saying which read each one serves, and reword the header comment so it covers the update run and not only the status pages.

The race is a separate problem. ensureSchema checks for existence and then creates. If two processes start at once against a shared Firebird server, both can see an object as missing. One creates it and the other gets an fb::Error, and the same can happen with grants. I could make every create statement tolerate "already exists", but that means recognising Firebird error codes for each kind of object and grant. The simpler fix is a retry. On fb::Error, wait a little and run ensureSchema and applyProviderGrants again. The second pass re-checks and finds the work already done. I'll allow 4 attempts with a linear backoff of 100 ms times the attempt number, and rethrow on the last attempt so a real schema error still surfaces. QThread::msleep needs the QThread include. Each step is idempotent, so retrying after a partial pass is fine. An error that is not a race just costs a few hundred milliseconds before it is rethrown.

One thing to keep in mind is that the retry catches every fb::Error, including real configuration faults. Those only get slower to report, and the behaviour does not change. The grants step runs with the flag true, the same as before.

A test should build a storage, drop IX_CMDSCRIPT_DESC, IX_UPDCLIENT_CLICOD and IX_UPDRUN_IDLOG, and confirm through RDB$INDICES that they are gone. It should then start the server and check that all three exist, and start it again to confirm that a second pass finds them and does not fail. The concurrent-start case is best covered by the existing shared-storage test on a Firebird server.